The folded finder checks each candidate place byte by byte, so a periodic text and needle such as "abab..." and "abab...b" cost about a needle's length of compares at every position. Such inputs turn a search quadratic. Every search, on every SIMD path, should take time linear in the text and the needle. The fuzz checks should fail when that bound is broken, and not only when the results are wrong.

In the fuzz helper header, checkFinderPaths compares each path against the naive fold-and-find, and nothing in it checks cost. The finder is gaining a fallback: once candidate checks pass a budget per byte, the rest of the text is searched with Two-Way, still through the kernels. It also gains a count of bytes compared, the optional compared pointer on findEach, and a FinderBudget constructor for tests. The fuzz side needs a periodic case that exercises these, because random bytes almost never produce the pathological inputs. I am adding checkPeriodic. It builds the text by repeating unit to textSize bytes, and builds the needle from unit starting at shift, repeated to needleSize bytes and then followed by the byte last. A mismatched last byte makes every candidate nearly match, which is the quadratic case.

checkPeriodic returns early on an empty unit, because unit[k % unit.size()] would divide by zero. For correctness it runs checkFinderPaths on the normal finder and on one built with FinderBudget{0, 0}, so the linear search runs from the first byte. For cost it runs findEach on each supported path, Scalar, Sse2 and Avx2, with a counter. It asserts that the count stays within 16 × (text + needle) + 512. I chose that bound to be loose enough for the budget and slack, yet still far below quadratic. The fuzz driver derives the sizes, the shift and the last byte from the input.